Creating a personal access file behind the wait dialog is fragile. If the user cancels, creation keeps going in the background, yet the caller can report a cancel and return while the task still uses data that lived on the caller's stack. A dialog that fails without saying whether it started the task leaves the same exposure. Cancelling should mean waiting for the creation to end and reporting what it actually did. Separately, a certificate search that returns only the encoded certificate, with no certificate object, should still lead to creating the file rather than failing later.

Today `RunCreationUnderWait` keeps its `CreationTask` record on its own stack and passes `&task` to `g_hooks.RunWaitTask`. When the hook returns, the function takes the lock and checks `task.started`. If the flag is unset, it returns the dialog's failure, or `E_UNEXPECTED`. Otherwise it waits on `ended` until `finished` is set and returns `outcome`. The hook's contract says `E_CANCEL` means the user cancelled while the task may still be running. So the task can run on another thread after the hook has returned.

That leaves two holes. After a cancel, the task thread may not yet have set `started` when the caller checks it. The caller then returns `E_CANCEL` and its stack frame disappears while `CreationTaskBody` still writes `started`, `outcome` and `finished` into it. A cancel also does not stop the creation, so reporting `E_CANCEL` misstates what happened. Second, a dialog that fails for some other reason cannot tell us whether it already launched the task. In that case too, the record has to stay alive for as long as the task might touch it.

My fix puts the record in a `std::shared_ptr`. I hand the task its own share as a heap-allocated `shared_ptr`, allocated with nothrow new; if that allocation fails I return `E_OUTOFMEMORY`. `CreationTaskBody` takes ownership of that share at entry with a `unique_ptr`, so whichever side finishes last frees the record. On the path where no hook is installed, the body is called directly and takes the share the same way. I considered simply making the caller always wait. That does not work, because after a non-cancel failure the task may never run, and waiting would hang. So the rule becomes this: `E_CANCEL` means the task was started, and I always wait for `finished` and return `outcome`. Any other failure with `started` still false returns the failure as before.

I also have to update the header comment on `RunWaitTask`. It should say the hook runs the task once, that `E_CANCEL` implies the task was started, and that the caller then waits for its end. The comment above `CreationTask` needs the same explanation of why the record is shared.

In `CreatePersonalAccessFileInteractive`, the search can report `found` with `der.p` set but leave `cert.p` null. The code that follows probably expects a certificate object; I still need to confirm how it uses `cert` further down. When only the encoded form came back, I build the object from the DER myself: `CreateCertApi`, then `SetEncodedCopy` with a copy of `der`, then `Decode`. Any failure along the way is returned.

Tests should cover three things. First, a wait hook that returns `E_CANCEL` immediately and runs the task on a separate thread slightly later: the call must wait and return the creation's own result, not `E_CANCEL`. Second, a hook that fails with some other error before starting the task: that error must come back. Third, a search hook that supplies only the DER: the file must still be created from it.